A watch left waiting in its loader can be recovered from the main window. Today that only works when the program already knows which model the watch is, and the rest of the job is always treated as a software update. When nothing tells the program the device's model, the user should be asked to pick it, and only a confirmed choice should be used. A recovery that finishes an interrupted factory restore should be followed as a restore. Separately, closing the update, language or backups dialog with its title-bar X should do what that dialog's Cancel or Back button does.

Right now recoverDevice takes the current device and starts OrlaRecovery with updatesFolder(), the folder of whatever model is current. It then always records Job::SoftwareUpdate in the ledger. Two things go wrong. A device sitting in its loader with nothing kept about it carries no model, so the package folder may belong to the wrong model. And a device that was halfway through a factory restore is followed as if it were an update.

I split the work in two. recoverDevice asks OrlaRecovery::needsModelChoice whether the model is known. If it is, recoverDevice goes straight to recoverAs(currentModel()). If it is not, it opens a chooser. I create the chooser lazily as a child of the main window, fill it with VHGalStranded::galModels() and preselect the current model. Only its chosen signal leads on to recoverAs, so a cancel does nothing. recoverAs builds a VHUpdatesFolder for the chosen model and lets OrlaRecovery::start report whether it is restoring, then starts the FactoryRestore or SoftwareUpdate job to match. I could have reused updatesFolder(), but that ties the package to the current model, which is exactly the problem. Because the chooser is a child of the main window, the destructor resets it before m_mainWindow so the main window's teardown does not delete it first.

The close handling goes through the existing eventFilter. A new closeLikeItsButton finds cancel_button, or back_button if there is none, on the three dialogs. It clicks that button if it is enabled and refuses the close otherwise. Other windows close as before. Tests should check that an unknown loader device offers the chooser and recovers only after a choice, that a restore left in IAP mode is recovered as a restore from its kept folder, and that the pending record is cleared once the job finishes.